The band-based airflow search (BantDebisi) computes its pressure loss from air properties and a velocity read back out of the engine's working record, which other calls overwrite. The loss should come from explicitly passed values, so the search result does not depend on hidden record state.

Right now BantDebisi calls Taralikbul and RoMuBul only for their side effects on m.kayit(). It then feeds m.kayit().TAlt and TUst back into RoMuBul. Inside the bisection it reads m.kayit().Hiz after HizHesapla, and KayipHesapla rebuilds the air properties from the record through HavaKaydi. It also uses the product coefficient that UrunSec stored on the engine. So the loss depends on whatever last wrote the record. The engine's UrunSec no longer keeps UrunKatsayisi_ on its own, and KayipHesapla now takes the air, the velocity and the coefficient as arguments.

I'll capture the Aralik returned by Taralikbul and the HavaAraligi returned by RoMuBul. I'll take V from HizHesapla's return value and pass urun.UrunKatsayisi directly. The record is still written, so reporting code keeps working. A test should check that BantDebisi returns the same airflow as before for a few products, diameters and targets. Other callers of KayipHesapla and UygunAra probably also need updating to the new signatures.